Sympathetic resonance still reads out its mode lanes one sample at a time: each sample's eight lanes are summed, scaled by the coupling and written or added. This readout should be faster, like the other modal voices, while every output sample stays bit for bit the same.

In `render`, each used port fills `out[i] = coupling * sumLanes(load8(lanes + i * kLanes))`, and each used zone adds the same product into its section of `zones`. The kernel now has a batched way to take the lane sums of eight samples at once, in the same addition tree as `sumLanes`. I let the port path write its scaled sums through that batched readout. It probably keeps a plain per-sample tail when `count` is not a multiple of eight, which still needs a look.

For zones I could use `addLanes` with `coupling` as the gain. But I want each product rounded before the add, never fused into a multiply-add, so I write the scaled sums into a stack array of `kMaxSection` floats and add them in a plain loop. I still need to confirm that `count` never exceeds `kMaxSection` there. A test should run a whole render before and after and pin the port and zone outputs bit for bit, at counts below, at and above eight.